qen cannot run unattended today. Every authenticated command asks which tenant to use and, without a stored login, asks for an email and password. A CI job with no terminal therefore cannot install instructions or gate on drift. Users need to choose the tenant with `--tenant` or `QEN_TENANT`, by technical name or ID, and to supply a token through `QEN_TOKEN` that applies to that run only and is never stored. Bad values must fail clearly before anything in the project changes. Someone who signs in for `pr diff --exit-code` must still be offered to keep the login.

Today `runAuthenticatedCommand` uses a stored login from `app.authStore` when one exists. Otherwise it goes through `signInAndRun`: it prompts for credentials, logs in, runs the executor and then offers to persist the login. Tenant choice always prints a "Select tenant" table and reads an answer from standard input. Nothing lets a caller bypass either question. I want a tenant value, taken from the flag or else the environment, handed to `chooseTenant`. I also want a token from the environment checked before any stored login.

For tenant matching I compare against the technical name after trimming the record, so " acme " matches "acme". IDs match with case ignored, so an upper-case UUID finds the right tenant. I deliberately do not accept the readable name or a menu number. Numbers would be ambiguous with the interactive index, and readable names are not unique handles. A miss must say `tenant "X" not found; available tenants: acme, beta`. An account with no tenants gets its own message, since listing nothing is useless. An empty value still falls back to the question, so interactive behaviour stays the same. When a value is given, nothing at all may be printed: no table, no prompt. The flag wins over `QEN_TENANT`. An unknown tenant must fail after only the tenant-list request and before `.qen-instructions.yaml` is created. The project must stay untouched.

For `QEN_TOKEN` I trim the value, and a blank value counts as unset. A set token is used alone. The stored login is not read for authorization and the store file is not rewritten. A 401 is final, because nobody may be present to sign in. It becomes "the Q.E.N. API rejected the token in QEN_TOKEN (401 Unauthorized)" with no prompts and no output. I considered falling back to the stored login or to sign-in on rejection. That would hide a misconfigured CI secret and could block on a prompt, so I won't do it.

I also have to switch `signInAndRun` to a shared `signIn` helper rather than wrapping `client.Login` itself. The awkward part is `--exit-code`. Right now an executor failure returns before the store offer. If differences surface as a failing status, a user who signs in for a drift check never gets asked to keep the login. I need to look at how the diff command reports differences. They should fail the run only after the persist question has been asked and answered, and the run should still end with "1 resource differs" and exit code 1.

The tests should pin these down. `chooseTenant` needs a table of values: name, trimmed name, ID, upper-case ID, readable name and number. Each case asserts empty output and either the chosen technical name or the exact error text. The no-tenants error and the empty-value fallback to the question also need cases. In the sign-in flow, the flag, the environment and flag-over-environment should each reach the command with no prompt. An unknown tenant must leave no manifest and make exactly one request. An environment token should send `Bearer ci-token` as the only request and leave the store byte-identical. A rejected environment token, with and without a stored login, must produce the exact message and no output. A blank token should fall back to the kept token.

Finally, the drift check after sign-in should show the password prompts, then the diff, then "Store login for future commands [y/N]". After answering yes, the fresh token should be on disk while the run still fails with the difference count.